SetAutoWidthFlag and SetCellLockFlag in TavData each hold their own copy of the same logic: normalise the BOOL, return FALSE if it is unchanged, otherwise store it and mark the table modified. The two copies could drift apart, and any new layout switch would need a third. The wanted outcome is one shared rule for both, with the same behaviour they have now.

Both setters coerce `on` to TRUE or FALSE. They compare that against their member (m_autoWidth or m_cellLock) and return FALSE on a match. Otherwise they assign it, call SetModifiedFlag(TRUE) and return TRUE. The only difference is which field they touch. I'll move this into a private member helper that takes the field by reference along with the requested value. Each public setter then becomes a one-line forward. A free function or template would not work as well, because the helper has to call SetModifiedFlag, so a non-static member that takes a plat::BOOL& is the simplest choice. The header needs the private declaration, with a short comment on what the return value means.

The behaviour must stay exactly as it is. Any nonzero `on` is stored as TRUE. Setting the value it already has returns FALSE and does not touch the modified flag. A test should cover each setter twice. The first call should flip the value, return TRUE and set modified. The second call with the same value, or with a different nonzero value such as 2 when TRUE is already stored, should return FALSE and leave modified unchanged.